Exporting an album is slower than it needs to be, and the time goes to waiting rather than to work. Near the end of an export most workers sit idle while the last tracks are written and then checked one after another. Each track also waits for its own file to reach the disk. Checking a written FLAC file reads it in many tiny pieces and computes the audio's MD5 a second time. I want exports to finish sooner with exactly the same guarantees: every track fully verified, durably on disk, and any failure still reported against the right track.

Today `write_track` does everything for one track inside a single `run_parallel` item. It writes the temporary file through `write_flac` or `write_wav` and calls the writer's `finish`, which probably forces the file to disk there and then. Straight after that, in the same item, it verifies the file. For FLAC that is `verify_written_flac` with the digest of the samples handed to the encoder. So one worker holds a track from the first sample to the last check. When only a few tracks remain, the other workers have nothing to take, and the long tail of encode, flush and decode runs largely serially.

I want to split each track into two stages: write, then verify. The first stage returns what verification needs. That is the sample digest and, for FLAC, the MD5 the encoder computed, which `finish` now hands back. `run_parallel` gets a two-stage form in which every first stage is taken before any second. That way the idle workers verify earlier tracks while the last ones are being encoded. Results still come back in index order. The lowest failing index still wins, whichever stage it failed in. A second stage never runs for an item whose first stage failed. An exception in either stage becomes that item's error, and a cancel stops both stages. The syncing moves off the worker too. `finish` takes a `SyncLater` that names a shared `Syncer` and the track index, and the export waits on `syncer.wait()` once `run_parallel` returns. A sync failure then has to be mapped back to `ExportError::Write` using the path of the track whose index it reports. I would rather do that than keep an inline sync per track, because the disk can flush while the CPU keeps encoding.

Verification itself gets cheaper in two ways. First, the decoder currently opens the file through `FLAC__stream_decoder_init_file`, which reads through the C library's small default buffer. I want a helper that opens the file myself with a 1 MB buffer and passes it to `FLAC__stream_decoder_init_FILE`. Second, `verify_written_flac` turns on MD5 checking, which recomputes the signature that the encoder already produced from the same samples. Every decoded sample is already compared against `handed`, so it is enough to check that the stream's stored `md5sum` equals the encoder's MD5. I can turn decoder MD5 checking off there. The general `verify` path through `verify_flac` keeps MD5 checking on, because it has no encoder signature to compare against.

The helper's edge cases need care. If `fopen` fails, it reports `ERROR_OPENING_FILE`, as `init_file` does. When the decoder refuses with `ALREADY_INITIALIZED` or `INVALID_CALLBACKS`, it has not taken ownership of the file, so I close it myself. In every other case the decoder closes the file when it finishes. I open with "rbe" so the descriptor is close-on-exec. The MD5 comparison dereferences `d.info`. It comes after the check that decoding succeeded and matched, and the stream information checks should already have required STREAMINFO, but I should confirm that path before relying on it.

The header has to change with this: `verify_written_flac` takes the `flac_out::Md5`, and its comment should describe the new check. The writers' `finish` signatures change to take `SyncLater`, and FLAC's returns the MD5. `WorkerContext` carries the `Syncer`.

Tests should pin the two-stage `run_parallel` contract. Each second stage gets its own first value, results come back in order, and the lowest failing index wins even when a later item's first stage fails earlier. No second stage runs after its first stage failed. Exceptions in either stage surface as "the export stopped unexpectedly", and a pre-cancelled run executes nothing. On a single pinned processor, the order in which stages run should show every first stage before any second one.